Two things go wrong when signs travel through the data file. A cell that begins and ends with a double quote, such as "SPEEDY" SAW 7-1/4", comes back from export and re-import without its outer quotes, because the reader strips quotes around a field. Separately, after the Dictionary File command has been used, an import cuts the graphic path down to the dictionary file's length rather than 160 characters. Both should round-trip faithfully, and the tests should prove it.

The round-trip test builds a full sign, a spaced one and a bare "1003", then deletes row 1. It exports them, re-imports them and expects three records and five rows. Nothing in it uses double quotes, so it never catches the reader dropping the quotes around a field. I am changing the export's cell guard so that a cell at least two characters long that starts and ends with a double quote has its first character written as the byte the reader turns back into a double quote. The other way, doubling or escaping the quotes, would depend on the reader understanding an escape, and that reader is not mine to change. The test needs a row whose cells cover the edges: a real quoted phrase with a trailing inch mark, a cell that is just two quotes, a single quote (too short, so left alone), and a cell that only ends with a quote. The counts become four records and six rows. Row 4 must equal the quoted sign exactly, and row 5 must be an empty SignRow, so the trailing row stays blank.

In the window test, the comment and expectation still say the Dictionary File command gives the graphic column the file's length, and they expect longPath cut to 12 characters. That is the bug, not the intent. The column should be 160 characters whether or not a dictionary file was chosen, matching what the plain import test already checks. I will change the expectation to longPath.left(160) and reword the comment. Where the dictionary command sets that width still needs a look, because the fix itself lives there and not in this test.

Other parts of the import are also being reworked, such as the open-failure messages and stopping at a NUL byte. This file only pins down the quote round trip and the graphic width.